In the purchase entry and purchase view windows, whether Print (and Edit in the view) is available depends on two things: the user's rights and whether a stored card is on screen. Today this is handled by re-running the window's whole rights pass every time a card is cleared, loaded or saved, and then switching buttons off afterwards. These buttons should follow the same single rule other windows use, so that both conditions always hold together. Clearing a window should also leave the text inside date pickers alone.

Right now frmPurch and frmPurchVw override applyRights. Each override calls WorkingWindow::applyRights and then disables Command9 (and Command8 in the view) when no card is loaded. ClearAll, LoadPurchase and Save set Loaded or shownCard and then call applyRights again. So every state change re-runs the whole rights pass just to fix one or two buttons. It also means the "card shown" state only exists as a patch laid over the rights result. frmLease still combines the state with session().has(...) by hand, setting Command6 from stored && session().has(core::LeaseEdt). I want these windows, frmLease included, on setControlState. I still need to check that setControlState really combines the given state with the control's right and keeps it for later rights passes.

So in frmPurch I replace the override with a private showLoaded(bool). It sets Loaded and calls setControlState(Command9, Loaded). ClearAll uses it with false, and LoadPurchase and Save use it with true. In frmPurchVw, showCardNumber(int) sets shownCard and drives both Command9 and Command8 from shownCard != 0. The applyRights declarations come out of both headers. In Save, the Command3 focus check now runs without a fresh rights pass first, so Command3's state there is whatever it already was.

Separately, ClearAll loops over findChildren<QLineEdit*>(), which also reaches the line edit inside spin boxes and date editors. frmGSale excludes DTP1/DtP2 by hand. A shared kit::textBoxes helper that drops boxes whose parent is a QAbstractSpinBox lets frmPurch, frmInv, frmInstallment, frmGSale, frmSetting, LedgerWindow and frmBank clear fields the same way. Tests should pin down that Print is off after ClearAll and on after a load or save only with the right, that the view's Edit and Print follow the shown card, and that date pickers keep their value through a clear.